The simulated GenTL transport layer's control interface lets tests configure and describe cameras, but it gives a test no hold on the image stream. A test cannot make a frame arrive at a moment of its choosing. It cannot simulate a failed transfer, including one that names a buffer the stream never gave out. It cannot switch off frame pacing to measure a host's throughput, and it cannot inspect the stream's bookkeeping: what is open, what is acquiring, buffer counts, frame numbers, and delivered versus lost frames. Tests of host acquisition code need all of these to be deterministic and checkable.

Today the control entry points, such as the description getter just above, each run through OnCamera with a lambda over the named Camera and stop at configuration. The camera now carries a Stream pointer (GetStream, set when a stream opens), frame numbering through NextFrameNumber, and counters of delivered and lost frames. The stream holds a queue of buffers and a deque of records that back GCGetEventData. What is missing is a way for a test to act on that machinery directly.

Delivering a frame on demand has to follow the same rules as a real frame. If the camera is removed, I return GC_ERR_TIMEOUT, because a removed camera answers nothing. If a stream exists, I hand off to stream->Deliver(false) and map its result to success or GC_ERR_NO_DATA. With no stream the frame is still lost. It must consume a frame number, passing false so numbering counts on rather than restarting, and it must be counted as lost, so the numbers a test reads stay consistent with the header's promise that these frames "count on". Routing through Deliver instead of writing into a buffer here keeps the content pattern, the truncation rule and the event signalling in one place.

Injecting a record needs an open stream, otherwise GC_ERR_ACCESS_DENIED. The buffer is either the oldest queued one, taken out of the queue, or a fresh handle from NewHandleValue that the stream never issued. That second case lets hosts be tested against unknown handles. If nothing is queued when the oldest queued buffer is asked for, the result is GC_ERR_NO_DATA. AddRecord has to set the event the same way a real frame does; I still need to check that it does. Pacing is just a flag on the camera, and SetUnpaced is presumably where the frame thread gets woken.

The state query rejects a null pointer and fills a zeroed struct, so stream fields read 0 when no stream is open. It copies the struct out only at the end. Tests should pin these behaviours down. A delivered frame's bytes 0 to 3 hold the frame number. A delivery with nothing queued returns GC_ERR_NO_DATA and increments the lost count. An injected unknown buffer comes back from GCGetEventData with its code. The pending and queued counts track queue and take operations.